The main window is meant to open centred on the primary monitor, frame included. Some window managers are too slow to answer the frame-extents request before the window is mapped. When that happens the window is centred using a guessed frame, often no frame at all. It then ends up off-centre once the real title bar and borders are added. The window should come out centred on the actual frame the window manager applies, slow or not.

Right now the constructor works out the outer size from the frame that request_frame_extents returns before mapping. That function returns a zero frame when it gets no answer. The constructor centres that size on primary_monitor with centred_frame_origin, sets the fixed-frame hints with that origin, moves the window, and only then calls XMapRaised and waits for the map. If the window manager answers late, the frame it really uses differs from the assumed one, so the centred corner is wrong by about half the difference. Once the window is mapped, a window manager has normally published _NET_FRAME_EXTENTS on it. So I'll read that property after the map wait succeeds. If it is there and differs from the assumed frame, I centre again. I'd rather do this than stretch the pre-map wait, which would block on window managers that never answer.

The placement code runs twice, so I'll pull the hints-plus-move step into a private place() that takes the monitor and a frame. I'll look up the monitor once and reuse it. The new reader returns an optional that is empty when the property is missing or does not have four items. FrameExtents needs equality so I can skip a pointless second move. Tests should check three things. When the published extents match the assumed ones, nothing moves again. When they differ, the window is re-centred with the new frame. When the property is absent, the first placement stays.